The simulated registry holds each value's type only as a word, and each key's refused accounts only as a raw list. Callers need a value's numeric Windows type and need to know whether a given account is refused. Without these, registry reads cannot return the right type code or the right access denial.

Today RegistryValue has a name, a type string and a QVariant of data, and RegistryKey has a deny list of account names. Nothing turns these into what a Windows caller expects. A value needs its type number, such as REG_SZ 1, REG_DWORD 4 or REG_MULTI_SZ 7. A key needs a yes or no on whether an account is refused. Doing this inside each caller would repeat the rules, so I am putting one method on each struct. typeCode matches the trimmed type word without regard to case. If the word is empty, it guesses from the data: a string gives REG_SZ, a list gives REG_MULTI_SZ, any other valid data gives REG_DWORD, and invalid data gives REG_NONE. An unknown word also gives 0.

denies adds the computer's domain to an account that has no backslash. "Everyone" matches any account. Comparisons ignore case. Tests should check the fallbacks for an empty word, unknown words, "Everyone", and accounts with and without a domain.